Damaged DefineText tags do not always survive a read, write and read again. When glyph records are cut down to no glyphs, the writer emits them anyway. A glyph count of zero outside a style record then reads back as the end of the records, so the second read sees a different tag from the one written. Whatever this library writes for a damaged text tag should read back as exactly itself. Otherwise rewriting a file changes it again each time.

Today DefineTextTag::Write writes every record in turn and closes with a zero byte. A glyph record whose entries were all lost to damage therefore goes out as a lone zero count. A style record is followed by its glyph count, so there a zero count is fine. Anywhere else, a zero reads back as the terminator, and everything after it is dropped or misread. The in-memory tag still describes those empty records, since the expected text keeps the trailing "[glyphs] [glyphs]". The bytes written no longer mean that, though.

I'll fix it in the writer. I considered making the reader drop empty glyph records, but the reader already keeps what it read, and its description is useful. Only the bytes need care. The rule has two parts. An empty glyph record is written only right after a style record, where its zero count is unambiguous. A style record that directly follows another style record gets an explicit zero count first, so the two stay separate records. The fact that the output here is one byte shorter than the input reflects this dropping.

For the test, I'll add a DefineText case with three glyph records that have no style record between them. Damage leaves the first with four glyphs and the other two empty. I'll also add a general check to the loop: read the written hex back, expect exactly one tag, and expect it to write the same hex. That pins down the real property, a stable round trip, for every damaged case here. The font tests probably need the same round-trip check, since DefineFont2 bodies cut short have the same problem of writing zeros that read back as another font.